PianoKeyboard::paint draws white keys and black keys in two loops that repeat the same work. Each loop works out the inset key rectangle from keyBounds, then applies the hover brightening, the accent fill for a held note, and the fading glow of a recent note. Only a few numbers differ between the two. Because of this, any change to how a key reacts to hover, being held, or the note glow has to be made twice, and the two copies can drift apart. Each of these steps should be written once and shared by both key types, and the keyboard must look exactly as it does now.

In paint, the white-key loop skips black keys. For each white key it builds an inset rectangle from keyBounds: the x is moved in by 1, the y is 1, and the width and height are each reduced by 2 and clamped at zero. It starts from whiteBase, or whiteBase at 0.28 alpha when the key is out of scale. It brightens by 0.06 on hover when the note is not held, switches to accent when held, fills the rounded rectangle, and then lays an accent glow at glow times 0.55 over it when the note is not held. The black-key loop builds the same rectangle. It does its own out-of-scale fade first, then repeats the same hover, held and glow sequence with 0.18 and 0.6.

The cause is plain duplication. Two parts repeat: the rectangle geometry, and the body fill with its state overlays. Only the hover lift amount and the glow alpha factor differ.

I'll add two local lambdas inside paint. keyFace takes a note and returns the inset rectangle. fillKey takes the note, its face, a base colour, a hover lift and a glow alpha. It applies the hover and held logic, fills the body, lays on the glow, and returns the body colour it used. Lambdas suit this better than new member functions, because fillKey needs g, accent, corner, hoverNote, active and glow, and a lambda can capture these without adding to the header. I'm not folding both loops into one. The black keys must be painted after all the white keys so they sit on top, and each loop also draws its own things afterwards: the bottom shade on white keys, and the highlight on black keys.

fillKey has to return the colour because the white loop still needs it after the fill. The black loop ignores the return value. For the white key, the out-of-scale choice moves into the base-colour argument, which is the same logic as before in a single expression. For the black key, the out-of-scale pre-fill and the 0.55 alpha stay in the loop, so the colour passed in is the already-faded one, just as the old sequence saw it.

Some details could change the result if I get them wrong. The hover check still uses the not-held condition, so a held key under the pointer shows accent and is not brightened. The glow is only drawn when glow is above zero and the note is not held. The order of operations inside fillKey must stay the same: brighten, then replace with accent, then fill, then glow. keyFace captures this only because it calls keyBounds, and zero-width keys still clamp to zero. The lit flag is still read in each loop for the later overlays, so that local stays where it is.

Nothing outside this function should need to change. The other cleanups going in alongside this, which remove small colour helper wrappers and share one row/column layout routine, follow the same dedupe theme but are independent. A test should render the keyboard in a fixed state and compare pixels before and after. The state should include held white and black keys, hovered ones of each, out-of-scale ones of each, and keys with partial glow. The two renders should match exactly.